When the manager updater is built with g++ 12, the self-update download-and-launch coroutine can crash or corrupt memory. The compiler destroys temporaries inside a co_await expression twice. The update step should run reliably on that toolchain, with no change in behaviour.

In downloadAndLaunch, two awaits take a temporary awaitable straight from a call. One assigns co_await downloadToFile(...) into file, and the other assigns co_await QtConcurrent::run(...) into failure. Under g++ 12, temporaries that live across the suspension point of a co_await full-expression get destroyed twice. The QCoro task from the download and the QFuture from the concurrent run are both such temporaries. I could try to rework the awaitables themselves, but the simplest fix is to bind each one to a named local first. I'll store the download task in download and co_await std::move(download), since it is a move-only task. I'll hold the future in a QFuture<std::exception_ptr> named work and co_await that.

The try/catch around the download still has to catch DownloadLimitExceeded. Binding the task before awaiting keeps its exceptions surfacing at the co_await, inside the same handler, so the mapping to wrongSize() stays intact. I'll add a short comment so nobody folds the expressions back together. A test should build with g++ 12 and run an update through both a successful download and a tooLarge limit failure. It should check that no double free shows up under a sanitizer.